At startup, vouchers reserved by a receipt that an earlier run left half-closed get settled in the main window's startup code. The same interrupted receipt can also be recovered when a report needs it finished, and on that path its vouchers are never settled. The paid-or-not decision for vouchers is also made separately from the recovery that actually finishes or annuls the receipt. Finishing an interrupted receipt, from any caller, should always settle its vouchers by the same decision and report them in the same message.

Today FormCreate reads the pending-receipt marker itself through PendingReceiptIsPaid. If that yields a value, it calls MakeVoucherSteps(*this)->FinishPending to buy and print the vouchers or cancel their reservations, and keeps the resulting text in vouchersTold. Only after that does it call Pardosana().RecoverPendingReceipt(), appending vouchersTold to the recovery message. If there was nothing to recover, it shows vouchersTold on its own. FinishPendingReceipt, which runs before a report, calls RecoverPendingReceipt with no voucher handling at all. So voucher settlement depends on which caller happens to run, and the paid decision sits outside the recovery code.

I will move this into the sale engine as FinishInterruptedReceipt, which takes the VoucherSteps. It computes PendingReceiptIsPaid against the same folder, settles the vouchers, runs ::RecoverPendingReceipt, and appends the voucher text to the message. The newline is added only when the recovery message is non-empty, so a voucher-only result does not begin with a stray line break. I am also adding a whollyPrinted flag, passed to both PendingReceiptIsPaid and RecoveryContext, so that a running close that knows the receipt printed fully can have it finished as paid even when the module did not take the mark. Startup and FinishPendingReceipt both use the new entry point, which is why the report file now includes the voucher header.

In FormCreate the recovery becomes a plain variable instead of living in the if-initializer, and the final else branch now shows recovery.message when the outcome is Nothing but the message is non-empty, which covers vouchers settled with no receipt to recover. The answered check and the owed-answer branch stay as they are. Tests should check three things: vouchers are settled exactly once on both paths, the message joins correctly both with and without recovery text, and a fault while closing leaves B counted or annulled before C is sold.